In the documents window, the incoming (Prihod) and outgoing (Rashod) tabs each build their own filter strip. That means the "Период" date tab and the drop-down filter tabs, plus the "Печать" menu button and the "Удалить документ" grid action. The code is duplicated line for line. Any tweak has to be made twice, and the two tabs can drift apart. They should share one definition.

Right now buildPrihodTab and buildRashodTab each create their own closable QTabWidget with a maximum height of 80. Each adds a "Период" page with "с"/"по" labels around two dateBox edits, then one or two pages holding a QComboBox with a minimum width (260 for Поставщик, 220 for Пользователь and Вид оплаты). Each then makes an InstantPopup "Печать" QToolButton with an empty QMenu, and a Ctrl+Del widget-scoped QAction on its grid with ActionsContextMenu policy. All of this is copy-paste.

The grid helpers already live in the DocsGrid namespace, next to dateBox, so I'll add free functions there. filterTabs hands back the two date boxes through reference parameters, because the callers keep them as members. addListTab takes a caption and a width. There are also printButton and deleteAction. The callers still do their own connects and item seeding, because those differ per tab. The header needs forward declarations for the new Qt types. I'll check that the built widgets keep the same parents, settings and tab order as before.